When a copy of the program redoes the carry-over and puts a new data file where the old one was, any other copy that still has the old file open keeps writing into a file nobody will read again. Today a copy cannot find out whether another copy has the file open at all; it only knows about exclusive opens and waiting writers. I want a copy to be able to ask whether any other copy has this file open, idle or not, without its own connections counting. Then replacement can be refused while the file is in use, and writes into a replaced file can say so.

Today the file coordinates copies through byte-range locks that sit beside SQLite's own. The lock descriptor pool hands out one descriptor per connection from `lockFds()`. `kWaitingByte` marks a copy that waits to write, and `kExclusiveByte` marks an exclusive open. Neither is held by a copy that simply has the file open and does nothing. A copy about to replace the file has no way to tell that another copy still reads it. SQLite's own locks don't help either, because an idle connection holds none of them.

I'll add a third byte, `kOpenByte`, right after the exclusive one. Every copy that has the file open holds a read lock on it, and anyone can probe for it with a write-lock `F_OFD_GETLK`. The lock has to be per copy, not per connection. OFD locks taken through different descriptors conflict even inside one process, so if each connection held its own read lock, a probe from one connection would see the copy's other connections as "another copy". So I keep one descriptor and one read lock per file and share them by count among the copy's connections. I make the probe through that same descriptor, so its own lock never conflicts and any other copy's lock does. Reusing `m_lockFd` would not work, because it is per connection and already carries the exclusive and waiting bytes.

I key the shared marks by device and inode, not by the resolved path. If the file is renamed away and a new one takes its name, the old connections keep the old file's mark and a new open gets a fresh one. Keying by `fileKey(path)` would merge the two. `release` finds the mark by descriptor and hands the descriptor back to the pool when the last connection goes. `give` has to drop the open byte along with the others, so a reused descriptor never carries a stale mark. If no descriptor or `fstat` is available, the connection gets -1, and `openedElsewhere` then answers false. I still need to check that `give` tolerates a -1 descriptor. Like the pool, the registry is a leaked static so it outlives every connection.

Ordering matters. I take the mark in `Database::open` before `sqlite3_open_v2`, that is, before the first read. The replacing copy takes the file exclusively and then looks for marks, so any open either shows up in that look or fails against the exclusive hold. For that reason I ignore the result of setting the read lock. `close()` releases the mark after the lock descriptor is given back.

Other pieces change alongside. The header declares `openedElsewhere()` and the `m_openMarkFd` member. The ledger gains `FailedOn`, which reports the replaced-file message instead of the step's own words. The carry-over path will probably ask `openedElsewhere()` while it holds the file exclusively. Those callers still need a look.

The test in the several-copies suite should pin down three things. First, a second connection in the same copy never makes `openedElsewhere()` true. Second, while a peer process has the file open, both local connections see it. Third, after the peer finishes, it is false again, and a fresh exclusive open that nothing else holds also reports false. The two-desk ledger test should check that every write of a listed line into a replaced file reports the replacement and writes nothing into either file.